The driver-device code mixes two kinds of things under the same `usb` namespace. One kind is generic helpers such as byte loading and storing. The other kind is wire-format definitions: the vendor IOCTL codes, descriptor field layouts and version parsing. Because they share a namespace, it is hard to tell which definitions describe the driver's on-the-wire contract and which are local conveniences. The descriptor code also builds its GET_DESCRIPTOR control envelope by hand, field by field. The wire-format definitions should live under their own clear home, and every caller should refer to them there, with no change in behaviour.

Right now this file includes `usb/control_codes.h` and uses `usb::kIoctlGetPowerState`, `usb::kIoctlSetPowerState`, `usb::kIoctlSelectInterface`, `usb::kIoctlResetPort` and `usb::kIoctlCyclePort`. It also uses `usb::MajorVersion` in `IsSuperSpeedVersion` and `usb::configuration_descriptor::kSize` in `GetConfigDescriptor`. All of these are facts about the driver's wire contract. They do not belong with `usb::store_le32`, which is only a byte helper. The plan is to move these definitions into a `wire` namespace, with the codes in `wire/vendor_control_codes.h` and the descriptor layouts in `wire/usb_descriptors.h`. The `usb/` headers keep only the device class and byte utilities.

I could leave aliases in `usb/control_codes.h` that forward to the new names. That would make this step smaller, but it keeps two names for every constant, and the original confusion would survive. Instead I will rename every call site at once. In this file the new include replaces `usb/control_codes.h`, while `usb/bytes.h` and `usb/device.h` stay, because `store_le32` and the device class remain in `usb`. This file takes `MajorVersion` and `configuration_descriptor` from `wire` without including the descriptor header directly. I still need to check that `vendor_control_codes.h` or another include actually brings those in, or the build breaks.

The same rename has to reach the attach and endpoint-binding code, which uses `IsInAddress`, `TransferTypeOf`, `endpoint_descriptor` and `descriptor_type`. It also has to reach the descriptor reader. There I will replace the hand-built GET_DESCRIPTOR envelope with a `wire::GetDescriptorEnvelope` helper, and read the returned statuses through `TransferEnvelope::decode` instead of raw offsets. I need to confirm that the helper keeps the same request type, value, index, length, data offset and 5-second timeout that the local `kDescriptorTimeoutSeconds` currently supplies. The simulated devices header moves from `tests/usb` to `tests/support`, so the test includes need the new path.

The behaviour must stay identical, so the existing bus tests are the guard. They should still pin down a few things. A power-state request that is already satisfied sends only the GET code. Injected faults on the SET or GET code make the call fail or make the query return 0. The alt-setting switch issues exactly the expected control code. The port reset and port cycle requests send their codes without buffers, and the port reset request fails once the device is detached. Those tests now spell the expected codes with `wire::`.